When the spherical resampling cannot triangulate a measurement's directions, it always reports "the directions lie in one plane". That is true in only one of the ways Qhull can fail. A precision error, running out of memory, or an internal Qhull error gets the same misleading text. Qhull's own explanation goes to /dev/null and is lost. The refusal should say what Qhull actually reported, meaning its exit code by name plus its first line of explanation. The triangulation step should also be reachable directly so tests can check this. Separately, an absurdly large direction count should be refused before any work starts.

Right now `sphereHull` sits in the anonymous namespace. It runs `qh_new_qhull` with "qhull Qt" and sends Qhull's messages to a `/dev/null` stream. It returns only faces plus a `missing` count. If the faces come back empty, the `SphereInterpolator` constructor concludes that the directions lie in one plane and sets `error_` to say so. This covers two different cases with one message: a nonzero exit code, and a zero exit with no triangles. It also discards the exit code itself. Qhull's message text, which is the most useful diagnostic there is, is never kept.

I'll give `sphereHull` a third out-parameter, a `std::string& error`, and move it out of the anonymous namespace so the header can declare it and tests can call it. The code-naming helper stays file-local. Instead of /dev/null I'll open an `open_memstream` buffer. I'll fall back to stderr if that fails, as the old code did when fopen failed. After `qh_freeqhull` and `qh_memfreeshort`, I close the stream, copy the buffer, free it with `std::free`, and take the first non-blank line. Keeping only the first line makes sense because Qhull writes long multi-line reports, and the first line carries the gist, tagged "QH" plus a number. I could have kept the whole text, but that would flood a one-line refusal.

The exit codes are named by a switch over the `qh_ERR*` constants, and any value not in the switch gets "an unknown code". The plane explanation is kept only for `qh_ERRsingular`, which really is the degenerate-input case. A zero exit that yields no faces gets its own message, "Qhull found no triangles among them". The constructor then just returns whenever faces come back empty, trusting the error `sphereHull` wrote. The `missing` check stays as it was.

Then the cap. The header gains `kMaxDirections` at 2^20, and `resampleToGrid` refuses more than that up front with a message giving both numbers. A 0.25-degree grid still fits under the cap, while runaway input is turned away before the merge or the hull does any work. The importer probably enforces the same constant earlier, but the resampler should not depend on that.

Edge cases. `text.find('\n', start)` returning npos is fine, because `substr` clamps the length. If the memstream contains only blanks and newlines, `firstLine` stays empty and nothing is appended. The fclose has to come before reading `message` and `messageSize`, since they are only valid after close or flush. Jitter inside the interpolator means planar inputs may reach Qhull as thin hulls rather than as singular input. So the test has to call `sphereHull` directly to provoke the singular case.

Tests should pin these down. A coplanar ring of five points on the equator should give an empty result and an error beginning with "Qhull cannot triangulate them: exit code 2 (qh_ERRsingular, the input is degenerate): the directions lie in one plane; Qhull says: QH". A tetrahedron should yield four faces, an empty error, and zero missing. For the cap, 2^20 + 1 copies of one direction given to `resampleToGrid` should produce exactly "1048577 directions; the resampling takes at most 1048576" and an empty balloon.